When the central server accepts a connection but then stops answering, or stops partway through a reply, the client waits forever. The connect limit is fixed and cannot be set per site. We want a "no progress" limit, plus WebConnectTimeout and WebTimeout (in seconds) in the registry. Long but steady downloads must still finish.

Today the HttpTimeouts struct in this header holds only a connect limit of 10'000 ms. Its comment says on purpose that a request has no overall limit, because table downloads can run for minutes. So once connected, a silent server blocks the caller indefinitely. An overall deadline would break those long downloads. Instead I want a stall limit that ends the transfer only when the byte counts stop moving for longer than it. The transport then watches progress and reports a stall separately from a too-large reply. I'll update the httpPost comment to say that `timeouts` now covers both answering and keeping on answering. The default argument `= {}` stays.

The timeouts must travel with the Endpoint, which is built from the Package settings. So the struct moves into its own small limits header, and both this header and the endpoint header include it. That probably avoids pulling the whole HTTP client into the endpoint header. This header then no longer needs <chrono>. Package::webTimeouts reads WebConnectTimeout and WebTimeout, defaulting to 30 and 120 seconds. Anything that is not a positive number raises RegistryError.

Tests should pin down four things:
- A server that goes quiet mid-reply is cut off after the stall limit.
- A slow but steady reply is not cut off.
- The defaults apply when the settings are missing.
- Zero or non-numeric values are rejected.